Three test programs each carry their own identical copy of a helper that recurses until the thread runs out of stack. Keeping three copies in sync is error-prone. The stack-overflow tests should share one definition, so a fix or tweak lands everywhere at once.

Today this file, the dying-process test and the faultsnap driver each define a volatile stopAt and a Recurse(depth) function. Recurse puts a 1024-byte volatile frame on the stack and recurses until depth equals stopAt, which, at -1, it effectively never reaches. The volatile parts are there to keep the compiler from folding the recursion into a loop or dropping the frame. Each copy has to keep those tricks right on its own. I am moving the helper into a shared testing header, stackoverflow.h, exposed as kobtest::UseUpTheStack(). Each caller then includes it and drops its local copy, keeping the same call sites in the "ending" thread scenario, RunOnPlatformThread, committhreads::Start and the RetrievalPool enqueue.

The retrieval-pool lambda returns the helper's result, so UseUpTheStack must still return an int. The faultsnap driver uses std::chrono::minutes, and it may have been getting <chrono> only through the removed code's neighbourhood, so I include <chrono> there explicitly. The helper must still overflow under optimisation, which probably means keeping its definition out of line or keeping the volatile guards. The existing expectations should keep pinning this down: a SIGSEGV exit with the 0xC00000FD "The thread used up its stack" dump, and "caught <code>" in the scenario here.